The backup export, the PDF receipt save and the revenue chart image export each write files through Qt's atomic save directly. Any platform quirk in how files are saved would need fixing in three places. All three should share one save path and keep their all-or-nothing behaviour.

Right now `schreibeDatei` opens a `QSaveFile` on the target and returns -1 with a warning if opening fails. Its comment promises that a failed write leaves an existing backup untouched. `BelegPdf::speichere` and `UmsatzDiagramm::speichereBild` follow the same pattern with their own `QSaveFile`. I want one project type in platform, `SpeicherDatei`, that these callers use instead. Then anything platform-specific about saving lives in one spot and the call sites stay identical.

The call sites still use `open`, `errorString`, `write` and `commit`. They also pass the object as a device to `QXmlStreamWriter` and `QImage::save`. So the new type has to keep that interface and still behave as a `QIODevice`; I'll keep the method names so nothing else at the call sites changes. The other files that still include `QSaveFile` probably need a look as well.

A test should pin down three things. A write that fails before commit leaves a previous file byte-for-byte intact. A successful commit replaces the file. An unopenable path still makes `schreibeDatei` return -1.